The front ends (command line and window) each check the inputs around the income their own way: a missing year row, a number of children outside 0 to calc::KinderHoechstens, or a progression income that gives no result. We want one shared check that names the first input at fault. Then every front end refuses the same cases, in the same order.

Today the header offers Gilt for conditions and RechneWerte for the values, but nothing that judges the inputs apart from the income. So a window setter like setze writes any value straight into eingaben_ and recalculates, even a huge progression income in a DM year under euro entry that can never give a result. I am declaring one checker beside Eingaben. It returns an enum of the first fault in a fixed order: the year, then the children, then the progression. The progression is tested with the income set to 0, in the given year, entry currency and children. That way an income beyond the tables' range stays the calculation's own fault and does not count against the progression.

I prefer this to each front end re-deriving the rules, because the order and the zero-income trick are easy to get subtly wrong. The window's setze then refuses a value only when it introduces a new fault. The tests pin down the edge cases:
- a year index of -1 or one past the table
- kinder of 16 and -1 refused, 15 accepted
- 5e18 hundredths accepted in 2025 but refused in 1998 under euro entry, and accepted there under DM entry
- in 1998 with 16 children, the children reported before the progression